computeWorkingFlow has grown into one long function that checks the inputs, works out the maximum flow, works out the minimum flow and then shows the results and resets the option chain, all in one body of early returns. It is hard to read, review or change one stage without disturbing another. I'd like it split into clearly named stages so each can be read on its own. Behaviour must not change: the same refusals in the same order, the same boxes filled at the same moments, and the same single gas lookup shared by both limits.

Today computeWorkingFlow does everything inline. It defines two lambdas, number (trimmed) and exactNumber (exact, blanks refused), over the form. It parses PabsMax and offers sensor ranges, checks the medium and the kPresenceChecks boxes, and, when ZMode is NotCorrected, checks both typed Zn/Zg boxes. It then calls limitsInOrder and builds a ZnZgOfGas for the chosen reference condition. After that come the maximum flow at PabsMin/TempMax, the minimum flow at PabsMax/TempMin with its single-precision Kmin, and finally the display and reset. Each stage ends any refusal with a bare return, so the stages blur together.

The natural seams are already there: the validation block, the maximum block, the minimum block and the tail that shows WorkFlowMin/Max, calls resetR2, sets CounterPulse's enabled state and moves focus to MeterType. I'll turn each into a function in the anonymous namespace. Each returns bool where it can refuse, with every bare return becoming return false. computeWorkingFlow then just chains them. The lambdas become free functions that take the FormModel, because the helpers need them too. I prefer this to one helper per refusal, or to a class holding the state. A class would hide the shared ZnZgOfGas and GasRead behind members, while passing them by reference keeps it plain that both limits share one gas read and one Zn. That sharing is what the "once for both limits" comment promises, so method and gas must stay owned by computeWorkingFlow and be passed as ZnZgOfGas& and std::optional<GasRead>&, never copied.

The order needs care. typed now has to be read before validation, since the presence step needs it. Reading the ZMode choice has no side effect, so that move should be harmless, but I want to be sure f.chosen doesn't mutate anything. The GasReference and method construction stays after validation, as before. maximumFlow && minimumFlow short-circuits, so a refusal on the maximum still stops the minimum. A refusal on the minimum still leaves what the maximum already wrote: ZnZgMax when computed, ConvFactorMax and w.flows.qmax. That matches the current behaviour. The subtle timing in the minimum stays exactly as it is. A typed Kmin uses conversionFactorTemperatureFirst and is shown before acceptFlow runs. A computed Kmin and its Zn/Zg appear only once Qmin stands.

minimumFlow reads PabsMax with exactNumber and relies on the earlier parse having succeeded. The comment saying so still holds, because minimumFlow is only reached after inputsPresent returns true. limitsInOrder keeps receiving the parsed optional. The "parsed above" comment now points across a function boundary, so I'll keep it and make sure the helper's leading comment says it runs after the checks.

Nothing outside this file should need to change, since the helpers are internal and computeWorkingFlow keeps its signature. The layout code in the widget is being split the same way at the same time, with buildLayout cut into column, group, strip and footer builders. That is unrelated in mechanics but the same kind of cleanup.

Tests should pin down that behaviour is unchanged. They should check the order of refusals (PabsMax, medium, the presence boxes, typed ZnZgMin then ZnZgMax, limits out of order) and the field each one focuses. They should also check that a refusal on the minimum leaves the maximum's outputs in place, and that typed and computed Kmin appear at their respective moments. Another test should confirm that the gas is resolved once across both limits. Finally, the existing golden values for ZnZg, ConvFactor and WorkFlow formatting should come out bit-for-bit the same.